Date texts for large message lists are cached per second of the day, so a list with many distinct times builds up to one time text per second for each locale and formats almost every one afresh. I want this cache to hold far fewer entries, while every locale's output, including its own digits and seconds style, stays exactly what direct formatting gives.

At present `TDateTextCache::Text` keeps one text per Julian day and one time text per second of the day, both formatted through `QLocale`. The cache resets when the locale changes or the two maps together exceed 200000 entries. Days repeat a lot, but seconds do not, so the time map is what grows. I plan to cache the time per minute instead. I will rewrite the zone-less time format so that its seconds field ("ss" or "s", outside quotes) becomes a quoted private-use mark. On reset I will precompute the locale's own "s" and "ss" texts for 0 to 59 and substitute them after joining the strings. That leaves 1440 time entries at most, so I can also lower the limit to 100000.

I am not building the time by hand from hour and minute. That would lose locale order, AM/PM text and non-Latin digits such as Egyptian Arabic. The rewrite has to skip any 's' inside quoted literals. Second 0 still returns only the date. The seconds table must be filled before first use, so I will replace the default-initialized format with a ready flag that forces `Reset`. The test should compare cached output with fresh `QLocale` formatting across several locales, including C. It should switch locales twice and walk seconds in steps that drift across minutes and days, because the cache only shows errors when entries are reused.